The file dialog shows each file's modification date in the operating system's locale. Every other date in the program follows the program's own locale. On a machine whose system language differs from the program's, the dates in the file list come out in a different format from the rest of the program. They should appear in the program's locale, in the short format, so the dialog matches the rest of the program.

FileDialog builds a plain QFileDialog from the request's title and initial directory, then sets the accept mode and file mode. Qt fills the dialog's file list from a QFileSystemModel. That model formats the date column itself, using the system locale rather than the application's default QLocale. The comment at the top of the file says the dialogs are meant to behave as Qt's do, so I don't want to swap in a custom widget or drop the native-looking list. I only want to change how one column is rendered.

QFileDialog accepts a proxy model over its internal file system model, and that is the narrowest hook available. I'll set a QIdentityProxyModel subclass whose data() intercepts only Qt::DisplayRole in the date column, column 3 of QFileSystemModel. It takes the raw QDateTime from the source model's lastModified for the mapped index and formats it with a default-constructed QLocale in ShortFormat. Everything else passes through to the base class, including sorting, icons and the other columns. The proxy has to guard against the source not being a QFileSystemModel, because qobject_cast can return null. In that case it falls back to the base behaviour. I parent the proxy to the dialog so its lifetime follows the dialog.

I should set the proxy right after constructing the dialog, before any of the other options are configured. This probably only takes effect when the dialog is the non-native Qt widget, and that still needs a look. A test could open a file dialog with a program locale unlike the system's and check the date column's display text against QLocale().toString(..., ShortFormat).